When I pick a page range in the print panel that lies entirely past the document's last page, nothing prints, and I get no message saying why. The panel also lets me type any page numbers, whatever the document's length. The range fields should accept only the document's pages. A range that still ends up holding no page should tell me that nothing was printed and why. The panel's "last page first" order should also be honoured.

Today Document::printDocument calls the print sink with only the printer and parent window. If the user accepts a range like 4 to 5 on a three-page document, CompositionPrintView::printedSheets returns an empty list and printing quietly stops. The panel cannot bound its fields because it never learns the page count. I'll pass the page count, taken from the print view's compositions, to the sink so the dialog can call setMinMax. After the panel is accepted, I'll ask the view which sheets the printer's settings yield, through a new printer-based printedSheets overload. If the range is a PageRange and the sheets come out empty, I'll raise an alert through pf::runAlert giving the from and to pages and the last page. Then I cancel exactly as a rejected panel does, so no settings are kept. Checking here, not inside printWithPrinter, keeps the view free of UI.

Sharing the one printedSheets computation keeps the check and the actual print in agreement. That computation also learns the LastPageFirst order. The tests' sink lambdas need the extra int parameter. Tests should pin that the sink is offered the document's page count. They should check that an empty range raises exactly one alert and keeps no settings. They should also check the reversed orders, collated and not.